Publishing a set of result files into a folder still misjudges other writers in that folder. Another writer can put its own file under one of the set's names around the set's moves or commit. When that happens, the next job's roll-back, the set's own failure or commit, or the clean-up of what waits aside can leave the wrong file under the name or lose the other writer's file. On volumes with per-process locks, such as NFS, a process's own sweep can also take its live set's files for leftovers. A journal copied from another writer must not be trusted as a set's own. All of these cases need pinning down, and the coarse-timestamp case needs a realistic setup.

The publishing code keeps a journal beside the set while it moves each new file into its name. Each earlier file goes aside under a temporary name. Once the journal is gone, the set counts as committed and what waited aside is removed. A later job sweeps the folder, rolls back any set whose journal is left, and clears temporaries nobody holds a lock on. The existing tests cover unreadable journals, journals gone or back around the lock and commit, and remounted volumes. None of them puts a second writer into one of the set's names at the worst moments, and none covers a lock that a process always gets on its own files.

The first race I want pinned is another writer's file landing under a name just before the set moves its file there, while the journal can no longer record it. I can arrange that by refusing the journal's second write and every change after it, and having the `antes` hook rename "otro" onto a.txt right before the set's move. The set's move takes that file out of the name. The next job's roll-back then has to put the later writer's file back under a.txt, restore the earlier c.txt, and leave only a.txt and c.txt in the folder.

The second race happens after the last name, d.txt, has taken its file but before the commit. Here the set must report failure, because it is not fully in. a.txt keeps the other writer's file, and the earlier a.txt waits aside, which I identify by inode among the leftovers rather than by name. c.txt goes back, and b.txt and d.txt, which did not exist before, are gone. The third race is the same rename fired right after the journal's removal ('q' on the .jnl). The set has committed, so publica succeeds and c.txt reads "new". But the earlier a.txt must not be deleted, since the name no longer holds the set's file. The commit's clean-up of what waits aside probably needs to check that each name still holds the set's inode before removing its earlier file.

For per-process locks I need the simulated file system to grant every flock this process asks for. In that file, I plan to add a `cerrojosDelProceso` flag that makes `cerrojoSimulado` return 0 without calling flock. With it set, `siguienteJob` must leave a live `KovResultados` temporary in place, and that set must still publish afterwards. So the sweep has to know which files this process's own live sets hold and not rely on the lock alone. That knowledge probably lives in some per-process registry, which still needs a look.

The last case is a journal whose entries name another writer's files. I can make one by copying a half-done set's journal under the unreadable name `kIlegible`. It must be kept and logged exactly once as unreadable. Meanwhile the genuine journal rolls its set back to how things were, and the copy is the only leftover. This means a journal's entries have to be checked against its own writer's naming and not simply obeyed.

Separately, the "same bytes in both sets" row of remountedVolume currently relies on equal times. For the iguales case I want to set the earlier files' times one second back with utimensat. That keeps them within a coarse volume's resolution but not in the same second, so the case tests what it claims. I will also reword that row's comment to match.